Word lists in languages other than English break the special words. The cannon fires a bullet carrying only the first byte of the real next letter, so an accented or other multi-byte letter (Ü, É and so on) becomes a broken character that no key can stop. Flash words give out colours per byte, not per letter. They also split multi-byte letters when drawing, which garbles the text, and their vertical layout drifts. Cannon and flash words should treat each letter as a whole letter, as the ordinary sprite words now do.

Right now TCannonWord::Act takes Text[0] as a char. When it shows a "?", it works out the hidden letter by byte arithmetic: FullText.size() minus Text.size() gives an offset, and UpperCaseAscii runs on one byte there. For plain ASCII that is correct. With UTF-8 text the byte lengths of FullText and Text no longer track letter positions. The bullet then gets one byte of a multi-byte sequence, which is not valid text and cannot match any typed letter. TFlashWord has the same byte assumption in two places. CreateFromText pushes one colour per byte of Text. Draw walks text.substr(i, 1), so it draws half-letters and indexes Colours and the vertical offset by byte.

The base class now has NextLetter(), which returns the real next letter as a char32_t even behind a "?". It also has LetterCount(), and the UTF-8 helpers CharAt, CharBytes, AppendUtf8 and UpperLetter. I'll use those here instead of redoing the offset arithmetic locally. For the cannon, I take CharAt(Text, 0) as a whole letter string. If that string is "?" and NextLetter() is non-zero, I replace it with the upper-cased next letter encoded with AppendUtf8. CreateFromText then gets a std::string directly, so std::string(1, letter) goes away. The bot and the word list match bullets by NextLetter/MatchesLetter, so a bullet holding a full code point is stoppable again.

In the flash word, the colour setup loops to LetterCount() rather than Text.size(). In Draw I keep two counters. i is the byte offset, which advances by the current letter's size, and k is the letter index. k picks the colour and multiplies StackedLetterPitch, and i stays the right argument for text.substr(0, i) when measuring the horizontal x. This matches how TBonusWord::DrawLetters is being reworked. I considered decoding into a vector of code points first, but TextOut and TextWidth want string_views of the original bytes, so stepping through byte offsets is simpler. One edge case: Colours can be longer than the letter count after typing, since Text shrinks from the front. The existing fallback to TextColour() stays for any letter past the end of Colours, because the check is now k against Colours.size().

A test should build a cannon word from a non-ASCII word such as "Über" with the first letter hidden. It should check that the bullet's Text is "Ü" as valid UTF-8 and that typing Ü stops it. Another should check that a flash word over "Ébène" gets exactly five colours. A last one should check that vertical drawing places letter k at TextTop + k·StackedLetterPitch. ASCII behaviour should stay the same.